The alert store tests run as plain tests with one fixed name, so a run never shows which ledger backend it exercised. The project can be built against either a file-backed store or a server-backed (Postgres-style) store. When a test fails, the report does not say which store it failed on, and results from the two builds cannot be told apart. Each test's name should show the store it ran on, "File" or "Server", so failures and reports from the two builds stay distinct.

Today the two alert store tests, RulesFireOnceWhereTheEntriesSayInAnyOrderOfAdds and ACraftedRuleIsRefusedAndARemovedOneFiresNoMore, are declared with plain TEST under the suite name AlertStoreTest. Whichever backend the program was built for, the reported names are the same. The test bodies already open the store through shared helpers such as AddPages and the ledger, so the backend is picked at build time, probably by the COFFER_PG_STATE macro. Nothing in the test name says which one ran.

I want the names to carry the backend without touching the bodies. So I turn AlertStoreTest into a parameterized fixture over a const char* and switch both tests to TEST_P. Then I instantiate it once, under COFFER_PG_STATE, with prefix "Server" and value "Server", or otherwise with prefix "File" and value "File". A name generator that returns the parameter puts the label into each test's name. The parameter itself is only a label: the bodies never read GetParam(), and the store stays the one the program was built with. A macro-chosen suite name or a runtime check inside each test would also work, but both mean more churn. Parameterizing keeps one suite that reports per backend.

Some edge cases need care. Only one instantiation may be compiled in, or the same tests would run twice, so the #ifdef/#else keeps them exclusive. The generated names must be valid gtest identifiers, and "File" and "Server" are. Any test filters that match the old names, for example in CI scripts, probably need a look, since the full names now carry an instantiation prefix and a suffix. The test bodies and their assertions stay unchanged.